A renderer run has no bound on memory today. A page that balloons (a "page bomb") can drive Chromium's processes to eight gigabytes or more, starving the machine and any renders running beside it. I want a `--memory-limit <MB>` option. It caps what Chromium's processes and this program hold together. When the cap is passed, the page is stopped and the run fails with a clear reason. The default should fit large documents, and 0 should mean no limit.

Right now `Render` launches the browser and runs until Chromium finishes or the timeout fires, and nothing watches memory. The fix is a watcher on the browser's process group, started right after launch and stopped before the group is reaped on every exit path. If the watcher trips, its failure has to replace whatever error the killed Chromium produces, because otherwise the user sees a confusing pipe error instead of the real cause. `Render` becomes a thin wrapper that owns the watcher, reports peak memory in the timings note, and maps an exceeded limit to "cannot print <input>: ...".

The option itself lives in the option table beside `--timeout`. It takes an integer parsed between 0 and 1<<24. Values from 1 to 15 are rejected because a limit that small would kill any page. 0 is allowed and means no limit. The default of 4096 MiB is a constant in the options header, and a static_assert ties it to the help text that names it. The number is chosen so a document of about a thousand pages fits, and so four renders at once fit in 24 GiB.

In this test file I add three cases to the bad-value suite: "15" (just under the floor), "-1" (negative) and "4GB" (units are not accepted). I also add a test pinning the default at 4096, the floor of 16, a large value of 65536, zero, and that a non-numeric value leaves the default untouched.